The single-pass timing helper still decides that a pass is over by checking for a background record of acknowledgements. Polling passes no longer collect acknowledgements in the background: the whole pass, including the wait for silent scales, now runs inside the timer tick. The helper should follow that model and keep giving a correct end-of-pass time.

Today `firstPassOver` returns false while `link.PassRunning` is set or `link.Background` is non-null. Only after both are clear does it count the activated rows in `ScaleTable` against `answering`, which is `hall.scales - hall.silent`. The comment explains that a pass ends when its last record closes, and that the silent scales' answer wait happens after the tick. Alongside this, the link state loses `Background`. The pass's exchanges now live only in `Pass`, and their sender waits for them to be decided. So the pointer is gone and the helper no longer builds.

I could look for some other sign that a record is still open. But the pass now holds `PassRunning` through its own answer wait, so that flag alone marks the end, and the activation count stays as the check that the right number of scales answered. The silent scales' wait is still counted in the timing, because it now falls inside `PassRunning`. I also rewrite the timer comment: the whole pass runs inside the 1 ms tick. A run should confirm that the count equals `answering` once `PassRunning` drops, and that no silent scale shows as activated.